The kill test for in-place saves rarely lands a kill in the middle of a save, because each save finishes so quickly that most kills fall between saves. That leaves the risky windows between a save's steps poorly exercised. I want an opt-in way to run the test with an environment variable (SLOW) that stretches each save, so more kills interrupt it partway. Default behaviour should stay as it is.

Today saveForever forks a child that calls replaceFileContent(path, version(size, k)) in a loop. killLoop also times five warm-up saves the same way to work out an average save duration, and the kills are probably spread using that. A save is fast, so a random kill usually lands between two complete saves, and the mixed-content cases the test looks for turn up rarely. The write code already takes an optional WriteProbe whose before(WriteStep) hook runs ahead of each step. Using that hook is better than sleeping around whole saves, which would only widen the gaps between saves rather than the windows inside one.

I'll add a Linger probe that sleeps one millisecond in before() and returns 0, so the step goes ahead unchanged. A helper returns a static Linger only when getenv("SLOW") is set, and nullptr otherwise, so the default run keeps its current speed. Both save sites get the helper: the forked writers, and the timed warm-up saves. That way the measured save time includes the lingering and the kill timing scales to match. The third argument stays std::nullopt. I need <cstdlib> for getenv and a note in the header comment. I should check that the test reports more mid-save kills with SLOW set and the same results without it.